The preview paints line numbers pure blue, occurrences pure red and the note on a shortened line grey, whatever the theme. On a dark background these are hard or impossible to read. The numbers and occurrences should stand out clearly from the view's background in light and dark themes, including a dark theme that still carries a light theme's blue. Copies made for paper should keep the familiar light colours. A long preview should not be slowed down by showing every line as it is written, and when the preview grows it should stay at the place the user scrolled to.

Today the writer builds its formats with fixed colours: QColor(0, 0, 255) for numbers, QColor(255, 0, 0) for occurrences and a mid grey for the shortened-line note. Only plain and header text take the view palette's Text colour. The tests mirror this: IsBlueBold and IsRedBold compare against those literal colours. The cause of the dark-theme problem is simply that these colours ignore the palette. Pure blue on a near-black base has very poor contrast.

I want the writer to take its inks from the palette through a shared theme helper, ThemeInks, which gives number, occurrence and note colours suited to the background. The URL label gets the same treatment. The test helpers should then compare against ThemeInks(QApplication::palette()) instead of literals. initTestCase should pin QApplication's palette to LightPalette() so the results do not depend on the machine's theme.

Copying to paper is the harder part. Once the on-screen colour depends on the theme, the styled-text export can no longer tell a number from an occurrence by its colour value. Recognising the light colours would break as soon as a dark theme is active. So each mark carries a property naming its kind: number, occurrence or note. The export then maps that kind back to fixed light RGB values (kNumberRgb, kOccurrenceRgb, kNoteRgb), and text without a kind probably gets no colour at all. StyledTextFromDocument must be checked so it reads that property rather than the foreground.

Speed and scrolling come next. Writing straight into the displayed document means the view lays everything out again as lines arrive. Instead the writer fills a document of its own and hands it to the view when a file is done. Showings are spaced at least kShowEveryMs apart and at least four times the duration of the last showing. Files done in quick succession are shown together on Flush. Swapping documents has edge cases. The view deletes a document it owns when another takes its place, so ownership has to be arranged carefully. The scroll bar value must be restored after the swap. If a new preview starts while an older writer is still active on the same view, the older one flushes and steps aside. An existing test that reads formats right after AppendLine now needs an explicit Flush, because the lines are not in the view yet.

The first new test should pin the deferred display and the scroll behaviour. After 300 lines of a started file the view's document is still empty. After FileDone it has 301 blocks. At scroll value 1000, adding a second file and flushing gives 303 blocks, the same scroll value and the same top line. After Clear and a new file, Finish shows exactly that file's text, and SearchPreviewStep finds "fund" in it. That last check makes sure search works on the swapped-in document.

The second test is data-driven over light, dark, and dark with pure blue. It checks that number, occurrence, note and Text all reach a contrast ratio of at least 4.5 against Base. It also checks that number and occurrence differ and that the note has normal weight. For the paper copy it checks that the line splits into four runs with the expected texts and the fixed RGB constants, with the plain gap between number and text left uncoloured.